The save-and-reopen tests only cover a middle entry. They never check that the last group's setting comes back from the file intact and is not mixed up with its neighbour. An off-by-one at the end of the stored array would go unnoticed. Add that coverage here and on the sibling pages: last input, last remote, last X10 command.

The existing test, UnReglageResteApresEnregistrementEtReouverture, round-trips one setting. It checks some labels and a checkbox, and none of that touches the last group. I don't yet know whether saving and loading walk every index up to the final group. If the loop bound or an offset is off by one at the top end, group 8's value could be lost, or land on group 7. A middle-entry test would never catch that.

I'll add a test in the same style. In the first step it selects group 8 with Choisit_groupe and sets Combo_Cycle_Tel_Al_gr to index 3. In the second step it calls Ouvre, reselects group 8 and expects index 3. Then it switches to group 7 and expects a different index, which pins the value to the right slot. The same shape goes on the sibling pages for input 32, remote 11 and X10 command 32. The X10 test also asserts the command count, so it fails clearly if the list itself doesn't reload. If any test fails, the save or load loop probably needs its bounds checked.